The limits-at-vertical-asymptotes code and its tests do not match the project's formatter output. There are wrapped conditions and string concatenations that would fit on fewer lines, overly padded initializer tables, and an enum brace on the wrong line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour. The test file is the main one. The generator, options dialog, record header and dialog test need the same treatment.

In the limits/asymptotes property test, several spots are laid out the way a person would write them, not the way the formatter does. The condition in valueAt that checks for Sum, Product and Quotient is split across two lines, but it fits on one. The Preset table pads the first column to a wider width than the formatter's alignment wants. The long `what` string breaks its concatenation at different operands than the formatter would. The spaceTrailing expectation splits the ternary inside the second argument, with the colon under the question mark, when it should break after the first argument. None of this is a bug. It is layout drift that shows up as noise whenever someone formats the file before editing it.

The cleanest fix is to run the formatter on the file and accept what it emits, not adjust each spot by hand. Hand edits tend to come close without matching, and then the next formatter run produces yet another diff. The same drift probably exists in the sibling files of this feature, so I'll format them together. These are the Kind enum's brace placement in the record header, the make_unique call in buildGraph, the addColumn call and the applyPreset signature in the options dialog, and the case list in the dialog test. Doing it in one pass keeps everything consistent.

The main risk is an accidental semantic edit slipping into a "whitespace only" change. In the Preset table, every tuple must keep its values and order exactly: "easy free" still has graph 1, "halved points" still sets halfPoints 1, and so on. The `what` message should read identically. The tokens are all the same, only where the lines break changes. The ternary comparing against Set::kMultipleChoiceSpace and Set::kFreeResponseSpace must keep the same operand order. The valueAt condition must still list the same three node types joined by &&.

No new tests are needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the LimitsAgreeWithTheOneSidedValuesOverManySeeds property test over all presets and the dialog preset test. A second formatter run over these files should then produce no changes, which shows the layout is now stable.